When the Keep List holds an auto-clean run, nothing is removed, yet the run is either tried again on every tick, repeating its notice, or counted as a real run that resets the schedule. Separately, two Kelpa processes editing the Keep List together can lose each other's entries. Both should behave correctly.

Today `due_auto_clean` decides only from `last_auto_clean_at`, the interval, the low-disk setting and its threshold, and free space. A run stopped by `auto_clean_hold` removes nothing, so it must not move the last run or the schedule. But if nothing records it, the run stays due and its notice would come back every minute. I am adding `last_auto_clean_held_at` to `MonitorConfig`, with 0 meaning no held run, and a small recorder for it. `due_auto_clean` returns nothing while the hold is still in force and the held time is younger than `kLowDiskRunPauseSeconds`. Once the Keep List no longer holds the run, it runs at once. The table test should pin three cases: held five hours ago and not due, held six hours ago and due by schedule, and held with no earlier run and due on low disk.

The other problem is that a change reads, merges and writes the file with no lock between processes. Two Kelpa processes can interleave and drop each other's Keep List entries. I want every change to hold the file's lock from the read through the end of the write. It is taken before the `MonitorState` lock and released after it, so the order is always the same and cannot deadlock. I will document that on `MonitorState`. The saving entry points probably need to move behind that lock. A two-process race test should check that every added entry survives and that an auto-clean run still keeps those folders.